Reason codes in the MQTT client are raw bytes everywhere: a disconnect request, CONNACK and SUBACK results, and the disconnect reason text all compare against 0. Callers should pass and read a typed `ReasonCode`, and polls should yield `Incoming` packets directly rather than a wrapper event. Two behaviour gaps also need closing. A poll that is waiting for room in the publish queue is not woken when publishes leave it. A connection drop that the owner asked for should not be reported through `on_connection_error`.

Today `DisconnectRequest` holds a `std::uint8_t reason_code = 0`. The client state keeps a `Ring<Event>` of events, and `push_event` takes an `Event`, so the packet handler has to wrap each packet as `Incoming{...}` before queuing it. I want `DisconnectRequest` to carry `ReasonCode`, defaulting to `ReasonCode::Success`, so that `Client::disconnect` and `disconnect_reason_name` work with the enum. I also want the ring and `push_event` to hold `Incoming`, so the handler can push a packet as is. The test helpers' return types follow that change to `Incoming`.

The wake-up gap comes from the notifications. When publishes leave the queue, only `room` is notified, and `room` wakes publishers alone. A poll that is also waiting for room sleeps on `event_ready` and never hears about it. I could notify `event_ready` every time, but that would wake pollers that only want events for nothing. Instead I add a `poller_wants_room` flag and a `room_made()` helper that notifies `room` and, only when the flag is set, `event_ready`. Every place that frees queue space, such as `discard_queued`, should call `room_made()` rather than `room.notify()`. The remaining call sites still need a look.

`fail` gets a `told` parameter, defaulting to true, so that a drop the owner requested can skip `on_connection_error` while every other caller stays unchanged. A test should cover three things. A poll waiting for room wakes after `discard_queued`. An owner-requested disconnect does not reach `on_connection_error`, while a refused CONNACK still does. SUBACK reason codes compare as `ReasonCode` values.